Rewriting a file from its old content gives the new file the permission bits of the file that was read, or of the file whose place it takes. For the kept Linux root setting, that means a model that others may write yields a new file that others may write, yet a later run takes that file at its word. Rewrites of such trusted files should be able to come out writable by their owner alone, while other rewrites keep their current behaviour. Tests should pin the resulting rights and the readers reported to the rewrite.

Today RewriteFileSafely creates a partial file and gives it the read, write and execute bits of the opening it read, or of rightsFrom when that file exists. A missing file gets the host's rights for new files. It then hands the rewrite callback a FileReaders value saying who may read the result. KeepRootSetting in the setup console uses this for the keeper file, with rootFolder plus kLinuxScriptName as rightsFrom. Whatever group or other write bits that script or the old keeper carries are copied onto the new keeper. A later run still reads the root setting back from that keeper.

Changing the default is the wrong fix. The existing rewriteTakesOverPermissionsOnly case expects modes to be kept exactly, and other callers probably depend on that. So I want a per-call choice: an enum parameter whose default, AsTheModel, leaves every current caller untouched, and whose None value strips WriteGroup and WriteOther. KeepRootSetting passes None, with a comment saying why. The header comment explains the two values. Clearing only the write bits, not a narrower umask-style mask, keeps read and execute exactly as the model gives them.

Where the stripping happens matters. It should act on the partial file's descriptor right after creation and before any content goes in, so the content is never in a file others could write. If the permissions cannot be read or changed, I close the descriptor, remove the partial file keeping the last error, and return false with ERROR_ACCESS_DENIED set. That matches the function's "false with the last error set" contract. When no write bits are set there is nothing to change, and the call should not fail just because setPermissions is never needed.

The readers passed to the callback come from the opened file. Since only write bits change, the reported readers should still match the final mode's group and other read bits. The test should check that directly rather than assume it.

So I'm adding a data-driven test, rewriteTakesTheRightsOfTheOpeningRead. It writes kOld at root/run.sh, chmods it, and optionally creates root/installed.sh with its own mode as rightsFrom. It then rewrites by appending kNew and records the readers it receives. The rows cover a 0640 file kept as 0640, an owner-only 0600 file, a 0644 file replacing an installed 0640 one and taking 0640, and a 0666 file rewritten with OtherWriters::None that must come out 0644. The first three use AsTheModel. Each row checks the content is kOld followed by kNew, the mode, and that the readers equal ReadGroup and ReadOther taken from the expected mode's S_IRGRP and S_IROTH bits.